The tray icon's right-click menu is decided once, when the main window is created. If the user logs in while the window is hidden, the tray menu still offers the stale choices. The menu should always match the current state when it opens.

Right now the constructor calls FillTrayMenu once. That function builds m_trayMenu, with a conditional branch that adds a separator and the ID_APP_EXIT action, and then hands the menu to m_services.tray->SetMenu. Nothing refills it later, so anything set afterwards, such as the login while the window is hidden, never reaches the tray. I could refill the menu from every place where the login or similar state changes, but that spreads the work and is easy to miss. Rebuilding on QMenu::aboutToShow puts the decision at the one moment it matters. So I hand the menu to the tray once in the constructor, take SetMenu out of FillTrayMenu so repeated fills don't re-register it, and connect aboutToShow to FillTrayMenu.

FillTrayMenu now runs on every opening. I still need to confirm it clears m_trayMenu first, or actions would pile up. The fake tray icon needs a way to open the menu the way a right click does. A test should set the login after construction, open the menu, and check that the offered actions reflect it. Opening it twice should give no duplicates.